Two GUI tests of the Stability tab legends each spell out the same steps to start a closed-loop analysis. They set the airspeed and altitude grid, switch in every pilot and damper, and click Start. The duplication makes the tests harder to read and keep in step. They should share one way of doing it.

In this test, ClosedLoopDutchRollNamesEveryCurveAtTheLargeAndTheSmallest, the closed-loop run is set up by hand. It writes v_min, v_max and v_step as 140, 300 and 40, and h_min, h_max and h_step as 1000, 9000 and 4000. It clicks every button in g.pilot and g.sas, pumps twice, clicks g.start and runs one pass. The parameterised AlikeRowsAreToldApartInEveryChart test does the same with values from its case struct. If the way a person starts the analysis changes, both copies have to be edited in the same way.

I'm putting the sequence into a helper in the shared test header, next to allocation_traces. It goes in the tarn_app_test namespace and takes the APP_RUN, the StabilityGroup and the six grid values. That header now needs the Fl_Button, Fl_Value_Input and stability_group includes. The tests themselves behave the same. The same values go in the same order, and the pump and pass counts are kept. Each caller still asserts StabOut2 afterwards, so a run that fails to start still shows up where it happens.